Several source lines run past the project's line-length limit. Examples are the toggle calls for hex coordinates and outlines in the layers panel's view menu, a dialog constructor declaration and a settings ternary. These lines should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In LayersPanel::addViewActions, the calls to toggle for "Hex &Coordinates" and "Hex &Outlines" each put the label, the object name from QString::fromLatin1 and the lambda that sets picture.coordinates or picture.outlines all on one long line. The Hex Values action between them is already split over several short statements, so only the two toggle calls need attention. The fix is to break each call after the object-name argument and align the lambda under the first argument, which is the continuation style the formatter probably applies. I would rather not pull the lambdas out into named variables. That changes structure for a layout-only problem, and it would make these two entries look different from the rest of the menu setup.

The same wrapping goes into the other long lines: the ValueForm constructor declaration and the radius ternary in EditorSettings::readPaintChoices. Since nothing semantic changes, no new test is needed. The existing behaviour to keep intact is that these actions stay checkable, keep their object names and still update the picture layers when toggled. Rerunning the formatter check and the existing suite should be enough to confirm that.